Simulation conditions given as command-line options should not depend on an open database's catalogue. Conditions read from the window and shown back should keep the slit offset units and the detection filter file even when no slit is loaded, so options, window and commands agree.

Today ConditionsFromOptions takes the catalogue (app.db.cat), so every caller must have a database open just to parse options. This affects RunLifLines, the tests and ShowSimulationOptions. The header that declares ShowSimulationOptions also declares SimulationOptionNames, kSimulationFlags and SimulationOptionsHelp. Those describe the option set itself, not how it is shown on the window. I'll move them next to ConditionsFromOptions in a header for condition options and include that header here. I'll drop the catalogue parameter and update each call site.

The round trip between screen and conditions is also lossy. ShowConditions writes SlitUnits only inside "if (c.slit)", so the units are dropped when no slit file is set. ConditionsFromScreen never reads DetectionFilterFile. I'll hold the slit unit as its own field, slitUnit, set it unconditionally, and copy detectionFilterFile both ways. The test AgreeWithTheWindowsControlsAndComeBackFromThem should pin down that screen and option conditions match and survive the trip back. The bad-value cases should still name the offending option.